A number word with more digits than any control reads is accepted today without a warning. Its value is taken as read, so 310 digits come out as infinity. Such a word should be refused: the word and its block should be flagged so users see the damage, whatever value it reads as. The words around it should still read normally, and reading a very long digit run should take time in proportion to its length.

Today WordValueAfter skips value spaces, calls ReadDecimalPrefix and ignores how many characters it used, so nothing records that a number was absurdly long. A value check alone would not do. Infinity catches "1" followed by 309 zeros, but a run of zeros ending in a 1 reads as a harmless small value, and digits past double precision are silently lost. The rule has to count digits. I'll have ReadDecimalPrefix's return tell me how many characters it consumed. Only when that exceeds kMaxNumberDigits do I count the ASCII digits among them, once, so signs and the decimal point don't count and the cost stays linear. I'll report this through an out parameter. A new StoreGeneralValue sets the word flag and a block-level NumberTooLongFlag, so FindBlockEnd has to move above it. The overflow-slot path in Walk uses it. The other value paths, such as ReadPlainNumber, probably need the same treatment and still need a look.

The new flag is initialised to false in the constructor, but it must also be cleared at the start of every parse. I still need to check that the reset covers it. The test should pin down the boundary: exactly kMaxNumberDigits ones is accepted and one more is refused. It should also cover the many-zeros fraction, the 310-digit integer with a trailing point, and a signed 40-digit number that stays accepted. In every case the next word reads 2 with no flag, and a following clean block clears the block flag. A benchmark from a kilobyte to a megabyte of digits checks that throughput holds.